The names of cache files such as query.kvi, query-new.kvi and the per-object index files are built by hand in several places across the UI, the CLI, the manifest code and tests. We want every caller to get these paths from one shared place, so that the names cannot drift apart between callers.

In this UI file, take_filter builds the active filter target by joining the dump's cache_folder with "/query.kvi". ui_load_page falls back to index_file_path when no filter is active. Other UI code builds "/query-new.kvi" the same way. The CLI run_filter does this too, and the manifest code keeps its own folder_file helper and its own name constants. If one caller changes the spelling or separator and the others don't, a filter is written to one file and read from another. I am moving all cache file naming into one header, cache/file_names.h, with cache_query_path, cache_query_new_path and cache_index_path. I considered only growing index_file.h, but the manifest and query names are not index files, so a separate header fits better.

This file needs the new include and the two call sites switched over. The index_file.h include stays, since other index helpers may still be used here. Tests should pin down that cache_index_path gives exactly the path index_file_path gave before, so existing caches still load. They should also check that the query paths still end in query.kvi and query-new.kvi under cache_folder.